When a script names a picture or sound file by a relative name, the player looks only in the working folder. A script run from another folder therefore cannot find media that sits right beside it. Relative names should also be found in the script's own folder. When a name is still not found, the message should say every place that was searched. When the name is not valid UTF-8, the message should also say that the script was probably saved in another character set.

Today `looked_in` only reports where a missing relative name was looked for, which is always the working folder from `getcwd`. Nothing ever looks anywhere else, so a slideshow kept with its pictures works only when started from that folder. I will add `script_folder_of`, which gives the script's folder as an absolute path. It is empty when that folder is the working folder, when the script is not a regular file (for example a pipe), or when the folder cannot be resolved. I will also add `media_path`, which tries the working folder first and falls back to the script's folder. It returns the name unchanged when the name is absolute, is found from the working folder, or is found nowhere, so the open still fails with the working folder's error. Checking the working folder first keeps existing scripts behaving as before.

`looked_in` becomes `not_found_note`. For a relative name it lists both folders, and for a name that is not valid UTF-8 it adds a hint to save the script as UTF-8 text. Its callers need updating: the inspection's `not_opened` and the player step, which will carry `host.script_folder()` in `ScriptPlace` and pass the `media_path` of each name to `play_wave` and `play_midi`. Tests should pin down the fallback order, absolute names, a script that is a pipe, and the exact wording of the note.